A command-based MCP server that never reads its standard input can hang the agent indefinitely. A server might accept a connection but drain nothing from stdin. If a request is larger than the pipe buffer, for example a tool call carrying a megabyte of text, the agent blocks while writing it. The request time-out never fires, and the server is never ended. The time-out needs to hold regardless of whether the server reads. Such a request should fail with the usual "timed out after N s" error, and the server's process group should be cleaned up as it is for other misbehaving servers.

Today `Conversation` holds a reference to the `platform::Child` and writes to it directly. It writes in `start()` for the initialize request, in `on_message` when replying to a server request, and once initialize succeeds, when it sends the initialized notification followed by the actual call. All of these go through `write_stdin`, which per its header writes all bytes before returning. `command_request` calls `talk.start()` before the loop even begins and checks the deadline inside the loop. A blocking write therefore sits entirely outside the time-out's reach. A server that never reads fills the pipe, and the agent stops in the middle of a write.

The root cause is that writing to the server and watching the clock happen in different places, and only the watching is bounded. I could try a write with a time-out, or a helper thread, but the loop already polls stdout and stderr with a slice of at most 200 ms. It is simpler to make the child's input one more poll participant. So `Conversation` stops touching the child. It just appends what it wants to say to a public `outbox` string. The initialize request goes in at construction, replies and the initialized notification plus the call get appended later. The loop drains `outbox` as far as the pipe allows.

That needs a non-blocking write on `Child`, which I'm adding as `write_stdin_nowait`. It returns the number of bytes taken, or -1 when the pipe is closed or the child is gone, and it leaves the pipe non-blocking afterwards. Its implementation in the platform code still has to be written, and it must handle EAGAIN by reporting 0 rather than -1. Each iteration tries a write when `outbox` is non-empty and erases what was sent. On -1 it clears the outbox, because the server closed its input, while output it already produced still counts toward the answer. The pollfd array grows to three entries. The third watches `child.stdin_fd()` for POLLOUT only while there is something left to send, and otherwise gets fd -1 so poll ignores it. That keeps the loop from spinning on a writable pipe with nothing to write. Since poll always gets count 3 now, I'll test stderr readiness by `fds[1].fd >= 0` rather than re-querying the child.

Edge cases matter here. A partial write must leave the remainder in place and in order. If the outbox is cleared after -1 while output is still arriving, the loop continues until the answer or the deadline. At teardown, replies may still be owed. I'll make one last non-blocking attempt before `close_stdin()`, sending as much as the pipe takes, and I won't wait for the rest. Blocking there would reintroduce the very hang. The ordering of writes and reads within one iteration is unchanged for the message logic: `on_message` only appends, so a reply queued while processing stdout goes out on the next pass, at most one poll slice later.

The timeout path itself is untouched. Once the deadline passes, the loop breaks with the existing message, and `end_server` runs with zero wait, killing the group.

The test should use a script server that never reads and a call whose argument is about a megabyte, well beyond a pipe buffer. It should assert that the result is not ok and that the response error is exactly "mcp request timed out after 5 s". It should also check that no command servers remain running afterwards, so that the kill path is pinned and not just the error text.